The sources wrap lines inconsistently. Some follow a column limit of about 80 and others about 110 or more, and include order also varies. The whole tree should be reformatted to one wider line limit so that layout is uniform and future diffs carry no formatting noise.

In SimTrayArea, both Locate and Find call std::find_if with the same owner-and-id lambda. Each lambda body is split over several lines, and Locate's declaration is broken after its first parameter. That layout fits a narrower limit than the one used elsewhere in the project, where the same style of find_if call keeps its lambda body on one line. The cause is probably that the project was reformatted under different settings at different times, not any change in behaviour.

I am applying the project-wide formatter with a single wider limit, not hand-editing these spots. That way every file converges together, including declarations that are wrapped too short and ones that run too long. Here, Locate's signature goes onto one line and both lambdas become single-line bodies after a break at the argument list. Semantics do not change: same predicate, same iterator and same nullptr return. Tests need nothing new beyond the existing suite still building and passing.